The emulated adapter cannot be unplugged and then found again: today the program owns the emulator for good once it opens it. I want tests and the demo to unplug it, let a bus walk miss it, plug it back in and reconnect. That is how recovery after a lost adapter gets exercised.

Right now the demo builds an Emulator inside the open callback and moves it straight into AdapterAccess as the transport. From that point the program owns it, and the pause hook has to reach it through a raw pointer. Unplugging through unplugFrom makes requests fail from a given index on. But a new open would hand out a fresh emulator, or the same dead one, so "gone, then found again" cannot be modelled. I'll let the owner keep the Emulator and add openEmulated, which returns an empty access while the emulator is unplugged. When it is plugged in, the access is Opened and holds a thin forwarding Transport that points to the emulator.

pluggedIn has to match how requests fail. It is true when unplugFrom_ is negative or requestCount_ is still below it. plugIn clears the unplug and resets every text read, write and version position to zero, the way a power cycle would, so no half-done transfer carries over.

The demo then owns an Emulator on the stack. The fault matrix test should check three things: unplugged at request k means nothing is sent afterwards, an open while unplugged finds nothing, and after plugIn the next action reconnects.